The LFO and arpeggiator rate parameters show whatever text the engine last wrote, not the text of the value being asked about. If a host asks for the text of some other rate value, say while drawing an automation lane, it gets the current engine text. The text is also wrong until the audio thread has run. I want the rate text to follow the value and the current mode: the LFO trigger mode for the LFO rate, and arpeggiator sync on or off for the arp rate. The tests should pin this behaviour, along with the parameter walk order and each parameter's flags.

Today `Params` keeps two atomic text holders, `lfoRateText` and `arpRateText`. The text rules for `lforate` and `arprate` ignore the value they are given and return whatever is stored there. The engine writes these texts as it applies rates. The parameter tests work around this. `TextsStayValidForAnyValueAHostMightAsk` seeds both texts by hand before it checks odd values. `RateTextsAreWhatTheEngineLastWrote` asserts that 0.1 and 0.9 both give "2.50 Hz", which is the wrong behaviour written down as if it were intended.

The cause is that the text is produced on one thread and read on another. I'll format the text where it is read, from the value and the mode parameter. The LFO mode comes from `lfotriggermode`, rounded to one of three steps. Sync mode is `arpsyncenabled` at or above 0.5. `Lfo::rateText` and `ArpClock::rateText` do the formatting, so the text and the engine's maths come from one place, and no thread has to publish anything. I could keep the atomic texts and just publish them more promptly, but that still gives one text for every value, so it doesn't help a host asking about a value other than the current one.

For this test file, the seeding in the odd-values test goes away, because the rules now clamp the value through `heldInRange`. NaN, infinities and huge values should still give valid text without any setup. The old rate test becomes a table of cases. Each case sets the mode and the rate, checks the text of the current value through `currentValueText`, then moves the rate to 0 and asks `valueText` for the original value. The second check is the important one: it shows that the text follows the value asked for, in the current mode, and not the stored state.

The expected strings for FREE, SYNC and NOTE TRIG at several positions, and for the arp with sync off and on, should match what the engine test used to read from the published texts ("3.09 Hz", "2/1T", "5.39 Hz"). The test relies on `setValueNotifyingHost` updating the mode before the rate rule reads it. The engine test can no longer read texts, so it checks the LFO rate and the arp clock increment after one rendered sample instead.

While I'm here, the walk-order test only compares two instances and checks a count of 82. That would pass for any order that happens to be repeatable. I'd rather pin the actual order. The parameter IDs are hashed into 101 slots with the 31·h + c hash. Slots are visited in order, and within a slot the entry added last comes first. The entries are the 74 host parameters in layout order, then the eight host-less IDs. This probably mirrors how the underlying map walks its entries; I'll check that rule against the container before relying on it. If the rule is right, a change to the map or to the add order shows up at once.

I'll also add a test for the flags of both layouts. Every host parameter should be an `AudioParameterFloat` with version hint 2, automatable, not inverted, and with an empty label. Only the arp-enable, sync and MPE IDs should be meta. Each of the eight host-less parameters gets its own expected meta and automatable flags, and none of them may appear among the owner's parameters. This needs `<algorithm>`, `<cstdint>` and `<vector>` for the slot computation.